On high-density screens the drawing view is rendered at one device pixel per logical pixel. Pens come out hair-thin and dash patterns shrink. The screen view should draw at the screen's pixel ratio, with pen widths scaled accordingly. Thin lines should keep their readable long dashes. Exported files should stay at their own resolution.

Today painterPen builds a QPen whose width is the integer width it receives, clamped to at least one. It uses that same width both as the drawn width and to decide whether the pen counts as wide. Wide solid pens get round caps and joins, and wide pens get scaled dash patterns. On a canvas with a pixel ratio above one, the pen has to be drawn wider in device pixels. If I simply multiplied the width before the call, a one-pixel pen at ratio 2 would look wide. It would switch to round caps and the short scaled dashes, so a thin line would change character with the screen. Instead I'm adding a ratio parameter with a default of 1, so existing callers are unaffected. The QPen width becomes the logical width times ratio, rounded, and at least one. Caps, joins and the wide/thin choice still key off the logical width.

The ratio comes from the canvas's new pixel ratio, which the image adapter sets. Callers of painterPen in the Qt canvas probably need to pass it, and that still needs a look. Tests should pin down several things. A one-pixel solid line at ratio 2 should cover two whole rows. A dashed thin pen should keep its long pattern at ratio 2. A width-one pen at ratio 1.2 should still round to one device pixel.